Saving a document re-decodes the body of every stored change chunk and then builds the document chunk from scratch. That makes saving slow on long histories and keeps a fragile fallback path. Saving should instead produce the same document chunk directly from the state the document already holds.

Today Document::save walks the history, decodes each record's type-1 chunk back into a Change through record_change, and passes the whole list to codec::encode_document. When unverified changes exist, it decodes the result a second time to check the hashes, and it falls back to the raw change chunks if anything fails. The op set already holds every op in canonical order, so all of that decoding is wasted. One thing missing for a direct write is the change metadata. ChangeRecord keeps seq, max_op and deps but not time, message or extra.

I'll add those three fields to ChangeRecord, fill them in record(), and give DocState a save_document() that feeds a row-by-row writer. The writer gets actors sorted by bytes, change rows with their deps mapped to row indexes (deps sorted by hash), and ops straight from the sorted objects. Pending ops and queued changes are left out. Ops will also need expand and mark_name passed through apply. Tests should check that a saved-and-loaded document gives the same hashes, including changes with messages, extra bytes and marks.